On high-DPI displays, clicking a day in the calendar grid selects the wrong cell. The grid's header band is drawn for the display's scale, but the click handler still assumes a fixed 24-pixel header. Clicks should land on the cell actually drawn under the pointer at any display scale.

OnPicCalendarMouseDown only accepts a press when y is greater than 24. It computes the row from y minus 22 minus 2, divided by the rounded CellHeight, and the column from x divided by the rounded CellWidth. Elsewhere the drawing, layout and hover code now take the header's bottom line from view::HeaderLineY(): DrawCalendar sizes CellHeight from it, TinhTopNgay places rows two pixels below it, and OnPicCalendarMouseMove tracks hover from it. Once that line moves off 24 at a larger scale, the click handler is off by the difference. It picks a row above or below the one the hover highlight shows, and it ignores or mis-assigns presses near the header.

I want this handler to match the hover handler exactly, so I read the header line from view::HeaderLineY() and use it both for the lower bound and for the row origin. I include view/size_modes.h for it. The rule that a line between cells belongs to the cell below stays the same. So do the 6-by-7 bounds check and the IndexHover of 0 outside the grid. A test should check, at 96 DPI and at a scaled setting, that mouse-down and mouse-move give the same IndexHover for points just below the header line and on row boundaries.